YAML output goes wrong in two ways. First, mapping keys whose runs of digits are longer than a 64-bit integer can hold, such as "p9223372036854775808" or version strings with twenty-digit parts, come out in the wrong order. Keys should sort by the numeric value of their digit runs at any length, and when two runs have the same value, the one with fewer leading zeros should come first. Second, two keys that differ only in bytes that are not valid UTF-8 are both written as U+FFFD. The result is a document with duplicate keys that cannot be read back. Encoding such a mapping should fail with a clear error naming both keys.

YamlKeyLess walks the two keys rune by rune. When it reaches the first position where both keys have differing digits, it reads the rest of each run into a std::int64_t and compares those values. A run longer than about nineteen digits overflows, so "p9223372036854775808" and anything longer sort wrongly. There is also a special case for runs that start with '0'. It looks back for an earlier non-zero digit in the same run and, if it finds one, seeds both accumulators with 1, so that a continuation like "10…0" against "10…1" still compares correctly. That is a patch over the fact that only the tail of the run from position i is compared, not the whole run.

I want to stop doing arithmetic on the runs. Instead I back up from i to where the shared run begins, find each key's run end, and compare the two whole runs as digit strings. To do that I strip leading zeros. A shorter significant part is the smaller value. At equal length the runs compare digit by digit, and if the values are equal the shorter run, meaning the one with fewer leading zeros, comes first. That keeps the current "a1" before "a01" ordering and removes both the length limit and the look-back trick. If the runs compare equal, I fall back to comparing a[i] and b[i] as before. The comment in the header should say "at any length" and spell out the leading-zero rule.

The second problem is in the emitter. Invalid bytes in a key are replaced with U+FFFD, and YAML has no escape that reads back as a raw invalid byte. So "a\xfe" and "a\xff" collide, and so does a key that really contains U+FFFD against one with a stray byte. I check every mapping before emitting anything. For each key that is not valid UTF-8, I compare its ToValidUtf8 form with every other key's. On a clash I fail with "yaml: mapping keys X and Y differ only in bytes that are not UTF-8", quoting the keys in entry order so the message is stable. The check recurses through entry values and sequence items. It is quadratic, but only for invalid keys, which should be rare.

Because the emitter can now fail, EmitYaml has to return core::Result<std::string> instead of a plain string. Every caller then needs a look. EncodeYaml probably just forwards the error, but any other users must handle it too.

The tests should pin down long digit runs around and beyond the int64 limits, the leading-zero tie-break, runs of thirty zeros, and dotted versions with twenty-digit parts. They should check that invalid keys which do not collide still encode as U+FFFD and sort correctly. They should also cover the exact error text for each clashing pair, including real U+FFFD against a stray byte, and a clash buried inside a nested sequence of maps.